The simulator only produces a healthy pack, so none of the tool's alarms can be tripped against it. A test station or developer cannot check that an over-voltage cell, a heavy discharge, a hot sensor, a low charge or a raised protection flag is reported without real hardware. I want keldro-sim to take a `--fault` option that holds one pack value or flag at a given level for a given span of seconds. It should reject values written in the wrong unit or at the wrong precision, and targets the chosen layout lacks, each with a clear message.

The simulator's tests today check that generated frames pass the tool's acceptance and stay plausible, that split frames with short pauses still arrive whole, and that a corrupted frame is rejected. Nothing lets the pack leave its normal range, so the tool's limit checks and alarms have nothing real to react to. The fault feature fixes this, and the unit test here should pin down its two halves: parsing the written form, and what the model reports over time.

I am splitting validation into two steps. `PackFault::parse` works on the text alone and reports syntax and unit mistakes through a message. `problemWith(layout)` checks what depends on the layout. The parser cannot know whether the pack has 9 or 15 cells, so "cell12" is only wrong once it meets Type1. The test runs both steps in order and asserts that the final message contains the expected fragment and is empty exactly when no error is expected. The fragments "the unit is mV", "takes no value", "in tenths", "not after it starts" and "has 9 cells" cover volts given for millivolts, a flag given a value, hundredths on a temperature, an end before the start, and a cell the layout lacks.

For accepted faults I read the value back through `telemetryRecordJson` and the record's own keys: cell7_mV, current_mA, ntc2_C, soc_pct and ov. This tests the value the tool sees, not some internal field. It probably also catches scaling mistakes, since a temperature written as 75.5C is likely held in tenths inside the model and must come back out as 75.5. A flag should read as 1 in the record while it is active.

The timing rule needs care. The seconds count from when the tool opens the port, not from when the pack starts, so the model needs a `startFaultClock` call. The test first advances 15 one-second steps without starting the clock. The faulted value must never appear, even though second 10 has passed in the pack's own time. It then starts the clock and advances 25 more seconds. Reading each value after advancing `second` seconds, the value must match from second 10. For a closed fault it must stop at second 20, because UNTIL is the first second without the fault. An open-ended discharge must hold to the end. The comparison `second >= 10 && (second < 20 || !ends)` states exactly that. One edge to watch is that the healthy values must never equal the faulted ones by accident. The chosen values (4300 mV, −65000 mA, 75.5 C, 3 %, a raised OV flag) are far from a resting pack, so a strict inequality in the first phase is fair.

Other pieces move with this. `PackSettings` gains a list of faults. The simulator's description and option text need to document the TARGET=VALUE@FROM-UNTIL and FLAG@FROM-UNTIL forms, the targets and flags, and that cells 10–15, ntc3 and the flags need layout 2. On --device the clock starts at once, and --fault is not allowed with --replay. The end-to-end CLI tests can then run `check` against a faulted simulator and expect a failing exit status.

The test is data-driven with a layout column, so adding a target later means adding a row. I include the record format header and the Qt JSON headers for reading the record back.